Starting a new game is split in two today: one call decides whether a building and company name may be used, and a separate call sets the game up. Only the command-line tool remembers to ask first; tests, the benchmark, the seeded simulation and the UI tests set up directly, so a caller can start a game the rules would refuse. I want starting a new game to be one step that checks the names and then sets up the session, or reports why it refused, so every caller goes through the same rules.

Right now a new game comes from two free functions. `SetUpNewGame(session, building, company)` fills the session's state, and `NewGameRefusal(building, company)` returns an optional reason the names are unacceptable. The command-line `New` command calls the refusal check, returns `Refused(*why)` if there is one, and only then builds a `GameState`, `RandomSource`, `GameObserver` and `GameSession` and calls `SetUpNewGame`. Everywhere else (the history-window UI tests, the long-game screenshot run, the save-slot and save-file tests, the record-check tests, the load tests, the session fixture, the benchmark and `SeededGame`) calls `SetUpNewGame` straight away and never asks. The check is therefore optional by construction, and nothing ties it to the setup it is meant to guard.

I want one operation that does both: take the two names, and when run against a session, either refuse with a reason or set the game up. The cleanest way is to model it as an action, constructed from the building and company names and given an `Execute(session)` that returns the optional refusal, living under `core/actions` alongside the other player actions, which probably follow the same pattern (I still need to check that they do). I could instead have `SetUpNewGame` call the refusal itself and return the reason, but that keeps a state-layer helper doing rule work, and it would not look like the other things a player does to a session. Keeping the action separate from the state code also means the state header need not know about refusals.

Most callers pass fixed names such as "ビル" and "会社" that the rules accept, so they can ignore the result; I should check whether the return is marked nodiscard, since that would make every such call a warning. The CLI changes shape slightly: it now builds the state and session first and refuses afterward, inside the same `if`. Nothing is written to disk before the refusal, so returning early there still leaves no file behind. The refusal must leave the session untouched, because a refused action should not half-start a game. Running a new game twice on one session still has to work: the log test starts a second building on the same `game.Session` and expects the log list to drop to zero rows, and the benchmark runs it in a loop.

Every file that included `core/state/NewGame.h` for `SetUpNewGame` moves to the new action header. Whether `NewGame.h` itself goes away, or stays as the setup the action calls internally, I still need to decide and check for other users. The save-file size test depends on exactly the names "ビル１" and "ABC" being stored, so the action must store the names unchanged.

The existing tests already pin the behaviour of a successful start: history cleared on a fresh game, log contents, chart series, record invariants holding, and save sizes matching the texts. What they do not cover is the refusal path, so the action needs its own test: names the rules reject return the same reason `NewGameRefusal` gives, and the session's state is unchanged afterward, alongside a test that accepted names produce the same state `SetUpNewGame` did.